The trunking board's serial port is not remembered between runs. Every time the program starts, the user has to pick the board's port or device again, even though the radio's COM port and device path are already restored from the last session. The board's port number and device path should persist across restarts the same way.

Today AppSettings holds comPort, model, dataDirectory and devicePath, each under a "Backup/…" key. Nothing describes the trunking board's port. So the board's SerialPort always starts from whatever it defaults to, and the user's choice is lost at exit. I want two more fields that mirror the radio's pair: a port number defaulting to 1 and a device path where empty means none. They go under their own keys in a "Board/" group, so they don't collide with the radio's "Backup/" entries. Reusing the same key names or sharing the radio fields would tie the two ports together, and they are separate devices.

ReadSettings and WriteSettings need to handle the new keys. An out-of-range value such as "-1" or a missing value should fall back to 1, just as comPort does. The app has to apply the values to the main frame's board port after the frame is created, and read them back at exit. It should only read them back if the frame exists. Tests should cover the defaults for bad values, a settings round trip, and a device path that survives a restart.